The application-wide exception display (the hook that shows an exception raised outside user-initiated work) lives in the Firebird transport code. Code that doesn't depend on the transport, such as the contracts module and its tests, can't install it, read it or report through it. It should live with the core exception support, and callers should be able to read back which display is currently installed.

Right now this transport source file owns the static TApplicationExceptionDisplay, the ExceptionMessage helper, SetApplicationExceptionDisplay, and ApplicationShowException. ApplicationShowException calls the installed display if there is one. Otherwise it writes the message to qWarning. The transport header declares these alongside the wire and channel declarations. So anything that wants the hook has to include the transport header. Widening that header is the obvious shortcut, but it only deepens the wrong dependency.

I'm moving the storage, the message formatting and the two functions into the core exception source. The declarations go into Core/PmExcept.h, which gains the <exception> and <functional> includes. I'm also adding ApplicationExceptionDisplay() so callers can read back the installed display. The transport header includes Core/PmExcept.h, so its own QueueToMainThread and existing callers keep compiling unchanged. The fallback stays the same: Exception messages, then std::exception what(), then "?". A test should check that a display that is set gets called, and that the getter returns it.